Opening a large file that is not valid UTF-8 takes far too long: the whole file goes to the charset detector, which is slow on Cyrillic text, so the wait grows with file size. The detector also sometimes answers UTF-8 for bytes that are not UTF-8, names an encoding the editor does not support, or gives no answer, and the file then opens garbled as UTF-8 even when it plainly reads as one of the supported code pages. Opening time should stay bounded for any file size, and such files should still open in the right code page.

Today `detect_encoding` returns UTF-8 for valid UTF-8 and otherwise calls `ask_detector`, which hands uchardet the entire buffer in one `uchardet_handle_data` call. It does this on purpose, because after any piece the detector may settle and skip the rest. The answer goes through `encoding_of_label`, and anything that is not one of the three code pages, including no answer at all, becomes UTF-8. So cost grows with file size, and a wrong or missing answer has no second chance.

Two things cause the slowness, and I fix each separately. First, one huge call is itself several times slower than feeding the same bytes in pieces. I will feed 64 KiB pieces. If the detector settles early it ignores the rest cheaply, and on Cyrillic text it rarely settles anyway. A non-zero return from `uchardet_handle_data` returns an empty label, which still maps to UTF-8. Second, even in pieces the detector reads only about 12 MB a second on Cyrillic text, so a file larger than `DETECTOR_LIMIT` is judged on a sample. Reading just the start would be simpler, but large files often begin with long ASCII stretches or headers, and the start may not represent the rest. Instead I cut the file into 64 stretches, each ending at a line end near its even share. Then I go round them in turns, taking the next line that holds a byte above 0x7F from each. That spreads the sample over the whole file, and a stretch that runs out leaves its share to the others. ASCII lines add nothing to the verdict, so skipping them is what makes the sample dense. The scan for high bytes reads eight bytes at a time, picking leading or trailing zero count by `std::endian::native`, since most of a large file is ASCII.

I also change `ask_detector` to return the raw label and have `detect_encoding` map it. When the mapping gives UTF-8, whether the detector named UTF-8, an unknown charset or nothing, I ask the reading-based scorer from `encoding/scorer.hpp` whether the same bytes clearly read as one of the code pages, and fall back to UTF-8 only if not. A confident code-page pick costs nothing on save, because those code pages map all 256 byte values.

Edge cases need care. Empty input gives an empty sample. A stretch end is clamped with `std::max(start, …)` so stretches never overlap or go backwards, and the last one always ends at the buffer size. A line is capped at `LONGEST_LINE`, half before and half after the high byte. Its start never goes below the stretch's `next` position, so no line is taken twice. The round loop ends when a full pass takes nothing or the total reaches `DETECTOR_LIMIT`, which can overshoot by at most one line. A file exactly at the limit is not sampled, since the test is strictly greater.

Elsewhere, the header probably needs `DETECTOR_LIMIT` and declarations for `detection_sample` and `encoding_of_label`, both of which now leave the anonymous namespace so they can be tested directly. The scorer must provide `code_page_by_reading` returning an optional encoding. Callers of `detect_encoding` keep the same signature.

Tests should check that the sample of a file mostly made of ASCII with sparse Cyrillic lines holds whole lines drawn from every part of the file, in file order, and stays near the limit. High bytes at the very first and last byte should be caught, and an over-long line should be truncated to the cap. A file just over and exactly at the limit should behave as described. A code-page file that the detector misnames should still be detected correctly through the scorer fallback.